The socket read path has two gaps. On a read notification it keeps pulling in everything the socket has waiting until nothing more arrives, so a peer that never pauses can hold the event loop, and the receive buffer grows by whole batches at once. Line framing also has no length limit: a peer can send one huge line, ended or not, and the server only notices after it is buffered. One notification should take a bounded amount of data, and an optional maximum line length should be settable. A longer line should be dropped, reported to the owner, and end the connection.

Today `ReadLoop` takes `stream_.Size()` bytes from the socket stream into `recv_`, calls `ReadEvent`, and repeats as long as `recv_` grew and the generation is unchanged. Nothing bounds the number of rounds, so a steady sender keeps one notification busy indefinitely. Each round also copies everything that is waiting in one go. The only protection is `MaxRecvSize`, and the server-side check on the unterminated remainder runs only after the whole read has finished.

I want a per-notification budget. I'll read with `stream_.Read` into a thread-local scratch vector sized to the budget, and append only what actually arrived to `recv_`, keeping the existing try/catch around the append. After each chunk I subtract what was read from the budget, call `ReadEvent`, and stop if the generation changed. I also stop when the read returned less than was asked for, because the stream is then drained and another call would only cost a syscall. Whatever is left waits for the next notification. The `MaxRecvSize` check stays as it is and still counts `recv_` plus everything waiting in the stream.

The line limit belongs in `TLineSocketRW::ReadEvent`, where the scan already walks to the next CR, LF or NUL. The index it stops at is the length of the current line, whether the end was found or the buffer ran out. I'll test it against the limit before the "no end yet" branch, so an oversized unterminated line is caught too. The comparison is strict: a line exactly at the limit passes, ended or not. On overflow I clear `recv_` and reset the framing so the bytes are never delivered. Then I call the owner's callback through `plat::GuardedCall` and close the socket if it is still open. The server client socket should switch to this limit instead of its post-read size check. That also needs a look at the server's overflow callback, so it can say why the connection is dropped.

Tests should cover the read budget: feed more than the budget in lines, and check that delivered bytes plus what remains buffered equal exactly the budget. Further read events should then deliver every line in order. For the limit, I want four cases: a line at the limit, the limit still unterminated, a longer complete line, and a longer unterminated rest. For each, check the lines delivered, whether the socket is still open, and that the callback fires exactly once when it closes.